Seeking to the last moments of an HLS episode whose final segments are cut to a few pictures and sounds does not reliably end playback. Seeking into the middle of a sound segment also fails to start picture and sound together. Sound that falls before the playback point should be kept and decoded but not played, just as pictures before it already are. Then seeks near the end finish the episode at its full length.

Right now `shifted` moves every packet back by the shift. It then drops any packet with no time at all. It also drops any packet that is not video whose dts or pts lands below zero. Pictures below zero survive because the pictures after them are decoded from them, and `avoid_negative_ts` is disabled so they stay hidden rather than being pulled up to zero. Sound gets no such care. A sound segment from the stream's own rendition that began before the anchor loses its head. A short final segment can lose all or most of its sound, and that probably keeps the backend from reaching the end cleanly. Since the backend already decodes but does not show anything with times below zero, the same holds for sound. I'll keep every packet that has at least one of dts or pts, of any media type. Packets with neither time are still dropped.

The header comment and the comment above `avoid_negative_ts` both change to say that anything before zero stays. The existing test that expected the earlier sound segment to start near zero now has to expect it at about −1.98 s, which is its real offset. A new player test should seek into the last moments of both HLS layouts, to the end with sound inside the segments and 0.1 s before it with sound in its own rendition, and check that playback reaches Ended at 30 s.